A body can carry large data that no face uses, such as a big list of normals. The rebuild currently grows the output up to the general byte cap and leaves the load cost unbounded. The rebuilt objects need a size bound, and a body over it should be refused as too large.

Today `assemble` caps the rebuilt output at the smaller of `kMaxBytes` and the header plus templates plus `bodySize * kMaxGrowth`. Opening time also grows with the size of the rebuilt objects whatever they hold, so a body full of unused normals can pass every other cost term. `LoadCost` is getting a `kMaxBytes` of its own (64 MB) and now records the measured size in `figures_.bytes`. I want the rebuild to stop at that size, counted after the fixed header and templates, rather than build something that the cost check then rejects. So I take the minimum of the existing cap and `kHeaderSize + templates.size() + LoadCost::kMaxBytes`, and keep the growth term as it is.

The reserve already clamps to `limit`, so it follows automatically. When the limit is crossed, the refusal should probably come back as `kUnreadable` with the message "書き直したデータが大きすぎる", but that depends on how the rebuild path reports an overrun and still needs checking. The test should build bodies of bulk normals and confirm two things. A body whose objects sit at `LoadCost::kMaxBytes` is accepted. One more normal is refused with that message.